When I paste a long message into the text field of the scrolling-text dialog, the dialog can hand back only part of it. Pasting the longest message a sequence can hold in pages, or anything longer, should keep every character, so nothing is quietly dropped.

ScrollingTextDlg's "text" QLineEdit probably carries a length cap, perhaps tied to kMaxPagedLength or left at Qt's default. QLineEdit enforces such a cap by silently cutting an insert or paste. A user who pastes a long message then gets a shortened Answer().text with no warning. I could raise the cap, but any fixed cap in the field brings the same silent cut back one step further out. I would rather the field take the whole paste and leave any judgement about length to whatever consumes the answer. Whether something downstream relies on the field's limit still needs a look.

The test should pin the boundary and the overflow. One string is exactly kMaxPagedLength 'x' characters. A second is that string plus a non-ASCII "é!", so the overflow involves a character beyond ASCII bytes and counting by UTF-16 units cannot hide a cut. Each string goes through the real clipboard with QGuiApplication::clipboard()->setText, then clear() and paste(). The test then requires Answer().text to equal exactly what was pasted.